The salvage benchmarks only time how long damaged libraries of ordinary shape take to salvage. They never measure two things that matter once a user's file goes bad. The first is a file built to be as costly as possible to read. A few small queue cells that claim enormous sizes and follow an overflow chain that loops back on itself could make the carry run for a long time or use a great deal of memory. The second is how quickly a salvage running on the opener's own thread stops when it is asked to.

A stop must also leave the damaged file exactly as it was. We want both of these measured and reported, so that slowdowns, memory growth, or a stop that is slow or damages the file show up.

Today this benchmark file has BM_SalvageDamagedLibrary. It builds libraries of 10,000, 20,000 or 40,000 presets and damages them in one of four ways. Each iteration starts from a fresh copy, and it reports the mean wall time, worst_s, cpu_s and rows. That covers honest damage. It says nothing about a file whose structure is adversarial, and nothing about cancellation. The plug-in's opener runs the library start on a thread of its own, and the host can ask that thread to exit in the middle of a salvage.

For the hostile case I can use tests/support/HostileLibrary.h, specifically writeHostileLibrary. It writes a small file whose six queue cells each claim almost a gigabyte, with overflow pointers that name a page pointing to itself. I build that file once, along with an empty library made by Database::createCurrentTables. Both are cached as memory blocks in a function-local static, so the construction never lands in timed code. Each iteration rewrites the empty target and then times only carryDamagedLibrary from the hostile file into it. Timing the full startCatalogue instead would mix in the factory unpack, which would hide what the hostile cells themselves cost.

I also want to catch memory blowup, not only time. So I reset the peak, read VmRSS before the carry and VmHWM after it, and report the difference as peak_mib. The run fails if the result is not SalvageResult::carried, and I record outcome.counts.requests so the count of rows carried is visible. I also guard against the template not having been made: a size of zero, or a file larger than 32 KiB, skips with an error instead of timing something meaningless.

The stop benchmark needs a meaningful point in time from which to measure. Stopping before the salvage begins would only time thread start-up. So I install a salvage step hook that sets an atomic flag on SalvageStep::freshLibraryBuilt. The main thread waits for that flag, or for the thread to end, and then sleeps for delay_ms (0, 100, 300 or 600). After that it signals the thread to exit and times how long the thread takes to finish. The StartThread class runs Database::startCatalogue with the embedded factory archive, as the opener does, and stores the CatalogueStart in an atomic. The hook must be cleared at the end so it does not leak into other benchmarks.

The main edge case is a salvage that finishes before the request arrives. In that case the file is legitimately replaced, so I count such runs as finished_first instead of failing them. In every other case the file on disk must equal the damaged bytes exactly, and any change fails the run. That check is the real test: a stop must never leave the file half-replaced. A short delay at 40,000 presets should usually interrupt the salvage mid-way. Larger delays probably end up counted in finished_first more often, and that is worth seeing in the output.

This needs includes for LibrarySalvage.h, HostileLibrary.h, <atomic> and <thread>. The header comment should describe both new benchmarks. Each stop run uses its own folder, deleted before and after, so leftovers cannot affect the next run. Probably the hook's exact signature and the meaning of a leftAlone default still need a look in LibrarySalvage.